Several tests in the Aliyun deployment editor UI suite first wait until the page has finished loading and has its secrets ready. Each one spells out the same long condition inline: no progress in flight and secrets ready. This repetition makes the tests harder to read. It also means that a change to what "ready to interact" means has to be made by hand in every copy, where a missed copy goes unnoticed. The wanted outcome is one shared, named definition of a settled page that every such test waits on. Test behaviour stays exactly as it is.

Today each of the Aliyun UI tests that needs a usable page does the same opening steps. It opens the editor with a small JSON settings string, casts the container view controller to DeploymentEditorAliyunViewController, and asserts that it is not null. Then it polls with pollUntil on a lambda that checks `page->page()->progressCount() == 0 && page->page()->secretsReady()`. That same lambda body appears in the dialog-modality test, the rules-left-while-listed test, the closing-with-a-typed-entry test, the key-pairs-without-a-network test, both "say what to choose first" tests, and ReturnNeverDeletes. The condition means one thing, "the page has loaded what it shows and has its secrets at hand", yet nothing in the file names it.

The fix is to give that idea a name once, near the top of the file next to the `screenshot` helper, as a free function that takes the page pointer and returns the boolean. Each call site then becomes `pollUntil([&] { return settled(page); })`. I want the function to return a bool rather than do the polling and assertion itself. A helper containing ASSERT_TRUE would only return from the helper on failure. The caller would need ASSERT_NO_FATAL_FAILURE around it, much as the CloudFormation tests elsewhere wrap their open-and-activate helper. Keeping the predicate pure and leaving pollUntil and ASSERT_TRUE at the call site avoids that wrapping. It also makes each test still read plainly as "wait until settled".

I could fold more of the preamble into the helper, since the open, cast and null check also repeat. But ButtonsSayWhatToChooseFirst opens with per-row settings rather than the shared string. The open call also returns a structured binding that the tests keep using, so the window stays alive. Pulling all of that into one helper would mean out-parameters like the CloudFormation helper uses. That is more churn than the duplication here deserves. Naming the condition is the part that carries meaning, so I am keeping the change to that.

The predicate must stay exactly equivalent. It reads progressCount() and secretsReady() from page->page() in the same order, joined with &&. The default pollUntil deadline is unchanged because every call site already used the default. None of these calls passed a custom timeout, so nothing about timing moves. This matches the direction in sibling test files, which are dropping explicit per-call timeouts in favour of the shared default. The helper sits in the file's local scope like `screenshot`, so it adds nothing to other translation units. It needs the complete DeploymentEditorAliyunViewController type, which the file already uses for qobject_cast in the tests.

One subtlety is that pollUntil drives the event loop while it waits, so `page` must stay valid across the poll. That holds as before, because the editor and window from the structured binding outlive it. I should also grep the file for any remaining inline copies of the condition that would drift from the named one. Some tests may wait on other, narrower conditions, such as a listing having landed, and those should stay as they are. I only replace the exact conjunction.

No new test is called for. This is a refactor of test code, and the check is that every touched test still passes unchanged and that the build shows no unused-function warning. If "settled" later has to mean more, for example no pending dialog, the single definition is where that goes. Every caller then picks it up at once, and that is the point of the change.